Several test sources, including the lookup-table tests, have drifted from the project's code formatting. Some lines run past the width the formatter allows. Brace-initializer tables are wrapped by hand in uneven shapes. Trailing comments use two or three spaces before `//` where the style wants one. Running the formatter over the tests therefore produces changes, which adds noise to every later edit and review. I want these files brought in line with the formatter's output, with no change to any test's meaning or behaviour, so that the formatter leaves them alone from now on.

The lookup-table test file is correct as it stands, but its layout is not what the formatter produces. `RoundingHalvesToEven` wraps its table of rounding cases by hand across three lines. `CurveIgnoresPreviousContentAndHoldsItsControlPoint` and `Usability` do the same with their point and case arrays. The `join({run(...)...})` expressions in `CurveEntries` break at a narrower width than the formatter would use. The comments after `EXPECT_EQ(t1[100], 60)` and `EXPECT_EQ(t2[100], 50)` are preceded by two spaces. None of this is wrong code. It just means every run of the formatter rewrites these lines, and an unrelated edit ends up carrying formatting churn with it.

The cause is simply that these tests were written and wrapped by hand rather than passed through the formatter. The other test files edited alongside have the same drift: over-long `setPixel` calls, one-line struct definitions, a one-line `if` with braces, and a `for` whose body sits on the same line. So this is a sweep over the tests, not a fix confined to one file.

I could tidy each spot by eye, choosing wraps that read well to me. But the formatter would disagree with some of them and reformat them again later, which defeats the purpose. The only stable layout is the formatter's own, so I run it over the test files and take its output. That output brings some things I would not choose by hand. Short brace initializers get laid out as aligned columns, so `{0.5L, 0},   {1.5L, 2},` gains padding. The `setPixel` call in `ApplyLUTs` gets its arguments pushed onto a new line after `x, y,`. The nested ternary in the `quarters` helper elsewhere is realigned. I accept these rather than fighting them with format-off markers, because the aim is that a future formatter run changes nothing.

Care is needed where the layout carries meaning only to a reader. In `CurveEntries`, the long `std::initializer_list<int>` of zeros for the `{50, 0}` case keeps its existing wrapping. In `CurveWithPointsFarOutsideTheTableStaysBoundedAndFinishes`, the pairs with `-2147483647 - 1` just gain alignment padding. The expressions themselves must stay token-for-token identical, in particular the numeric literals with the `L` suffix such as `2.4999999L` and `75.925L`. Trailing comments such as `// 100 -> 50 -> 60` must stay attached to the same statements. In the other files, the comment on `identifyCompression` and the one on `dpiX` only lose extra spaces before the `//`.

Nothing outside the tests needs to change. The formatter configuration is probably already in the repository and should be left as it is. If there is a format check in the build or CI, it still needs a look to confirm it covers the test directories.

No new test is needed. The proof is that every existing test compiles and passes exactly as before, since only whitespace and line breaks move. Running the formatter a second time over these files should report no changes. Comparing the old and new files with whitespace ignored should show them identical, which confirms that no case, expected value or argument was lost or reordered in the reflow.